Typed table output now gives columns types such as bool, int64, float64, date32 and timestamp. When a cell does not read as the type chosen for its column, it becomes null without any notice. The repair log should record each such cell: which row, which column, and which type it failed to read as. Users should then be able to see and count these data losses the same way they see other repairs.

Today the repair log has eleven actions, and every record belongs to a row opened with begin_row. The parser calls begin_row while it is reading and repairing a row. The nulling of a typed cell happens later, probably in the batch builder that handles the visited row, and by then no row is begun for it. Calling add there would attach the record to whatever row was begun last. So I am adding a TypeNull action, raising kRepairActions to 12, and adding a way to open the visited row lazily. note_row stores the line, the offset and a borrowed view of the raw bytes, and clears row_begun_. add_to_row then calls begin_row only when the row has no records yet. If the parser already logged repairs for this row, begin_row sets row_begun_ when it sees a matching line and offset, so the raw bytes are not appended a second time.

I prefer this over having the builder call begin_row itself, because that would duplicate rows in rows_ and raw_. The amount field carries the type index. The detail text maps it to a type name and falls back to "string" when the index is out of range. The action name is "type_null". Tests should check three cases. A bad cell in a row that has no other repairs gets exactly one row span. A row that already has a repair shares its span. Summing the counts includes TypeNull.